Under the grid rule, the frame leads the anchors on the layout step: an anchor count, pitch or anchor overhang can be typed, but the matching frame value does not follow it. A later recomputation from the frame can then overwrite what the engineer typed. What I want is for a typed anchor value to lead instead. The frame value it corresponds to should update so that working the anchors out of the frame again returns exactly what was typed, and the recalculation flags should be raised.

Today this file only goes one way. ApplyGridRule works every anchor value out of the frame, and StoreFrameTotal writes L_y or L_x into the global Design after a frame entry, keyed by a direction integer. The layout step called it through Total(dir) and called ApplyGridRule itself in FollowFrame. Nothing maps an anchor field back to its frame field. So when an anchor value is typed, the frame keeps its old value. The next pass of the grid rule then replaces the typed anchor.

I'll add a reverse mapping that takes a pointer to a DesignData member, not a box index. It should have the same shape as GridFollower, which GridRuleValues already returns. A member pointer lets the layout step reuse its index-to-field switch as MemberOf, and tests can walk the pairs directly. Counts need care. AnchorCountY and AnchorCountX go through SpanCountOfAnchors with their direction, and m anchors give m − 1 spans, so 1 anchor gives 0 spans. An empty count should give an empty span count. The lengths are copied as typed: pitch to span, and each anchor overhang to the overhang it equals. Any other member returns a null field so that it leads nothing.

The applying function should write only when SameValue says the value differs. That way a frame already following keeps its stored text, such as " 2.000" for a pitch of "2". It raises DataChanged, RecalcLoad, RecalcForce and RecalcAnchorBar only on a change. StoreFrameTotal and its header comment go away, because the totals are meant to come from the results chain (WorkOutFollowingValues). The layout step must drop Total, FollowFrame and SetLinked, and probably read Design rather than box text in ZeroPitch.

Tests should check each anchor/frame pair and its expected text. They should check that ApplyGridRule afterwards gives back the typed value, and that the flags are raised. A no-op case should return false, leave the text unchanged and keep the flags clear. A non-anchor member should be rejected.